The GTK window always opens at the same built-in size, so tests cannot start it narrow enough to get the one-pane layout or wide enough for the sidebar. They have to resize it afterwards and then guess when the new size has settled. A test should be able to set the first size through the TESSALY_TEST_WINDOW environment variable, given as width×height, and should hear when the content area's size really changes. There is also a visible bug. A side of the split view that was once squeezed to nothing can stay blank when it is later shown alone, when it should fill the window.

Today CreateMainWindow sizes the window from the file constants kDefaultWidth and kDefaultHeight. It picks the first layout_ by comparing that same constant with kSinglePaneWidth. OnWindowAllocate copies the paned's allocation into areaWidth_ and areaHeight_ on every allocate and tells nobody. ApplyLayout only toggles gtk_widget_set_visible on notebook_ and pageBox_.

For tests I want the first size to be a setting and not a constant. I am turning the constants into members defaultWidth_ and defaultHeight_, with a setter that main calls before CreateMainWindow when TESSALY_TEST_WINDOW parses as two integers. The first layout_ is then worked out from defaultWidth_, so a narrow start is single-pane from its first frame. I prefer this to resizing the window after it is shown. A resize would switch layouts after startup and race with whatever the test does first. In OnWindowAllocate I call hooks_->Changed() only when the area's width or height actually differs from the stored one. Allocations come often, and the hook probably wakes tests that wait for state, so it should not fire on every one.

The blank-pane bug comes from the paned, as I read it. Once a child has been squeezed to zero width, the paned marks it not child-visible, and making the widget visible again does not undo that. So in ApplyLayout, whenever showTabs or showPage holds, I set child-visible back to TRUE on that child. I leave hidden children alone. Elsewhere, the Index and Search tabs go inside vertical-only scrolled windows so the panels never hold the window's height up at small test sizes. ChooseFile also asks hooks_->NextFile() first so tests can answer the file dialog.

Tests should cover several things:
- Starting below 700 wide gives one pane; starting above gives the sidebar.
- Crossing the threshold and coming back shows the panel at full width and not empty.
- Changed fires after a real size change but not after an allocation that leaves the size the same.
- A malformed TESSALY_TEST_WINDOW leaves the 1100×760 default.